The voice player can only be built once an output is open, because it has to be told a block size up front. The engine wants to own one player for its whole life: it should exist before any device answers, and it should keep going when the output is lost and reopened, possibly on a different backend whose callbacks ask for a different number of frames. The player should need only the sample rate. It should render correctly however many frames each call asks for, and onsets should stay frame-exact.

Today the player is built as VoicePlayer(rate, blockFrames). The engine can only do that after a helper thread has chosen and opened an output and read its rate() and blockFrames(). If nothing opens, the engine has no player and no service thread at all. I am moving the opening onto the engine thread. It will try, fail, try again later, and maybe land on another backend, and the AudioOutput base will hand the player to the audio thread in start() and take it back in close(). For that to work the player has to exist before any of it. The state should simply hold a player built from a fixed rate, which is now a single constant on AudioOutput rather than a preferred value that each device might override.

The cause, then, is that the block size is a property of whichever output is open right now, yet it is baked into an object that must outlive every output. The rate can be fixed, since every output plays stereo float at one rate. The block size cannot, and some backends may not even promise the same count from one callback to the next. The render call already receives the frame count and a clock time for each block, as the tests show when they call render with kBlock frames and timeOfFrame. So the player already has what it needs on every call. A block size fixed at construction is redundant at best, and at worst it is wrong for the next device.

I can see another option: keep the parameter and rebuild the player on each reopen, or add a setter for it. Rebuilding would throw away the queue and the voices that are still sounding, plus the stream-time mapping. It would also force the engine to swap the object under an audio thread that may still hold it. A setter would be one more thing the audio thread and the engine could disagree about. Dropping the parameter is simpler. Whatever the player still uses the block size for internally, probably some expectation of how far ahead one callback reaches, it should work that out from the frames it is actually handed, or from stream time.

Edge cases matter here. A stall, where the output stops calling and then resumes, must still catch up with the monotonic clock when each call has the same size. It must also do so when the sizes vary. A request that arrives late should start at once rather than waiting for a block boundary. Callback jitter and device clock error must not pull onsets off their frames. And the time read when a block is requested must stay that block's own time, even after long runs.

Every call site changes with this. LoopRenderer drives the voice offline in blocks of kBlockFrames, and it only needs to drop the second argument, because it keeps stepping by that block itself. The engine's player member becomes a value built from AudioOutput::kRate. Anything else that reads blockFrames() from an output to build a player still needs a look.

The tests mostly keep their meaning. Every construction becomes VoicePlayer(kRate), while the offline output and the direct render calls still use kBlock. What they should pin down is that nothing depends on the constructor knowing the block. That covers onsets landing on the stamped frame, onsets holding under jitter and rate error, the block-time invariant after many minutes, stall catch-up, fades staying within full scale, cuts, replacements, withdrawals, the full queue handing the request back, and cross-thread submission. All of these must hold unchanged with only the rate given.